Installation always sends the next row's FTP commands ahead. This is true over a single login and over several parallel sessions. The configured pipelining setting is ignored, so a user whose server mishandles commands sent during transfers cannot turn it off. Installation should honour that setting in both modes.

Today the header's ParallelFetch constructor takes the window, the session count, the port, the TLS settings and the total bytes, and nothing more. Each session's nextOnSite hands its FTP control the front job's remote path whenever the front job is on the same site and has an entry. runPass also always builds a LookAhead for the single-login path. So config.pipelining never reaches either route. I add a pipelining parameter to the constructor, stored as m_pipelining, and nextOnSite returns nothing when it is false. Giving it a default of true keeps other callers unchanged; those callers still need a look.

runPass passes config.pipelining to ParallelFetch. For one login, it creates the LookAhead only when pipelining is on and otherwise passes a null pointer. A test should run the install with one login and with four, against a server that answers in order and one that reads commands during transfers, and check the same files, rows and log. It should also check that commands went ahead there, and that a row marked "\" is passed over by the look ahead.